Reading a page from a page store gets slower the further into the store the page lies, because each read starts at the front and follows the records one by one. Long reports, with thousands of pages, suffer on every page read. Any page should be reachable directly, however long the store. A damaged record should fail only its own page, while the pages around it still read normally.

Today TRpPageList keeps only m_pageCount. For pageAt(n), seekToPage(n) walks from the 128-byte header through every record's next-record link until it reaches page n, and then readPageBytes reads that page. That makes each read linear in n, and it is why the existing test has to guard against links that loop or point past the end. For files that are opened, checkReportFile already visits every record to validate it, but it returns only the count, which goes to setLoadedPageCount. My fix is to remember where each record starts. I will record the offset as addPage writes a record. For loaded files, checkReportFile will return the offsets it finds, and loaded() will pass them to a new setLoadedPages. pageCount then becomes the size of m_offsets, and clear() empties it. I prefer this to caching only the last position visited, because a cache like that still walks the chain for random access.

Since links are no longer followed, readPage(n) has to check the record at m_offsets[n-1] itself. The page number and self-offset stored in the record must agree with where it lies, and its next link must be sane. If any of these fail, it raises ERpError for that page only. The test should damage page 2 in three ways: a self-pointing link, a link past the end, and a wrong page number. Each time, pageAt(2) should throw and page 3 should still read. After the damage is restored, page 2 should read again. I will also add a 10000-page case to the benchmark.